The held-drag benchmark judges each window-drag step against the wrong floor. Its headline "target <= 1.5" ratio compares the whole step (move, render, paint) with the toolkit render alone, which leaves out painting. Its other comparison uses Qt's scaled drawImage, which does not match how a pane shows a picture. I want the floor to be the full minimum: the toolkit render, the picture stretched into a plain pane of the view's size, then drawn 1:1. The render half and the paint half should each be set beside its own part of that floor, so a slow half shows up clearly.

Today DragStep times six things in one interleaved run: the full step, the bare dcmtk render of the reduced copy, the render alone, the paint alone, a pane that only fills itself, and plainStep. In plainStep, `reduced->setWindow` and `getOutputData` produce a picture that is wrapped with `PlainPane::Wrap` and repainted. The pane then scales it into a centred `target` with a plain drawImage. The first printed line sets the step beside the bare render as the target ratio. The last line sets it beside plainStep, also against 1.5. So the same target is reported twice against two different floors, and the one in the headline has no paint in it.

The paint half is the weak spot. A pane that scales the picture at paint time does different work from a pane that has a picture of its own size and draws it 1:1. The second is the cheapest honest way to show a window change, and probably closer to what the view does. So the floor should be this: render, stretch once into a picture of the pane's size, paint 1:1. With that floor, the paint ratio measures paint overhead and not a different drawing method. It also means one floor for every bench. The load and paging benches show the same picture in the same kind of pane. So I'm giving PlainPane a constructor that takes the geometry and a target built by `Centred(view size, extent)`. I'm also adding a `Show(image, centre, width)` that renders, stretches and repaints, and a `Stretch(output, w, h, colour)` for the case where the render has already happened. Each caller currently repeats the attribute, geometry and target setup by hand, so this removes the duplication.

The paint half needs a matching floor, so I'm adding a seventh closure, plainPaint. It renders untimed through `Bare::Render` and times only the Stretch and repaint. Because of this, `Bare::Render` has to return the output pointer instead of discarding it. The Bare overload taking no image needs the same return type so both stay consistent. plainPaint gets its own turn counter, so its windows cycle the way the others do and it never reuses output it already stretched. The colour flag still comes from `reduced->isMonochrome()`. That keeps the ultrasound case, where the image itself is shown unreduced, stretched as colour.

The report then lines up like this. The headline puts the step beside the full floor with the target. Below it, the render half sits beside the dcmtk render of the copy or image. The paint half sits beside the floor's stretch to the picture size and its 1:1 paint. A final line gives the whole step against the dcmtk render alone for continuity, plus the fill-only paint. The indices move: the floor is t[5] and the paint floor is t[6]. I need to check every Ratio call uses the right pair, and that the sizes printed are the pane's for the floor and the extent's for the stretch.

Other things to watch. The untimed render output must stay valid until Stretch reads it. That is probably fine, since nothing else touches `reduced` in between inside one closure, though the interleaving with other closures means I shouldn't cache it across calls. Stretch should also cope with a null output rather than crash. The header comment needs rewriting to describe the new floor and the two per-half floors.

To confirm it, I'll run the bench and check a few things. The floor should be at least the dcmtk render plus the paint floor, roughly. The paint-floor time should sit near the fill-only time plus a stretch. The colour ultrasound case should still report "image" and not "copy". The shared PlainPane changes also need the load and paging benches to build and print sensible floors.